When a recording is finished and opened in the wave window, it lives only in a temporary file. Closing that window, through File > Close, the close box, Exit, or opening another wave, deletes the file without a word. It is the user's only copy, so one careless click loses the take. Closing such a window should always ask whether to save, whatever the save-prompt options for MIDI and GS windows say. Cancel keeps the window and the file. No lets the file go. Yes saves a copy under a name the user chooses and adds it to the recent files.

Today TWaveChild is built with only the host, the services, the file and a parent, and it hands nothing about saving to TGenMDIChild. So a wave window never asks before it closes. When the window goes, a temporary hfile goes with it. That is right for the temporary WAV made from an MPEG file or a CD track, because the real source is still on disk. For a recording it is wrong: the temporary file is the only copy.

The window has to know where its file came from. I'll add a WaveSource parameter that the document opener passes: File from OpenFile, Recording from OpenRecording. Checking is_temporary alone isn't enough, because expanded compressed audio is temporary too and must keep closing quietly. A recording written into a file the user chose isn't temporary and needs no question either. Only a recording that is also temporary gets a TDocumentSaving for the base class. It has a ".wav" filter and a WAV write error caption and text. The question gains the line "The recording is a temporary file: No deletes it.", so the user knows what No costs. The description says the question comes whatever the options say, and the tests set AskSaveMidi and AskSaveGs to zero to check that. The base class probably still needs a look to confirm that a non-null saving with no option pointer ignores those settings.

Saving is done with WriteDocument. There is nothing to re-encode: the recorded bytes are already the WAV. So I copy the temporary file to the chosen path with a plain fopen, fread and fwrite loop. Any short write, read error or failed fclose returns false. After a Yes, FileName shows the new name. StartPlayback currently opens FileNameBytes(FileName), which would then point to the copy rather than the file the window reads, so it should open sourceFile_->path() instead.

In openWaveFile, the existing check that WaveOpen is still set after the close attempt already covers a Cancel from the recording's own question. It only needs a comment. Tests should check all three answers: Cancel keeps the window and the file; No closes the window and deletes the file; Yes closes it, writes a byte-identical copy and adds that copy to the recent files. Each case should show the exact question text. At the form level, every path that would take the window away should ask first: Close, the close box, Exit, and Open or Reopen of another wave.